When a number field on the master overview holds text that is not a number, the form says nothing until it is refused, and then it shows a pop-up message. Other forms behave the same way. The problem should instead show on the field itself while the user types, and refusing should point at that field without a pop-up. This gives feedback earlier and in the place where the mistake is.

Right now markPulseFactor only sets a reason when the field is visible and enabled and parseTypedNumber returns Ok. That reason is the range check from neededRange, and a NotANumber result leaves the mark empty. markThreshold behaves the same way. The only place a non-number gets reported is refuse(), which calls warn(message), selects all the text and sets focus. So the user gets a pop-up and nothing on the field. I'll split the status check. Ok keeps the range check. NotANumber gets numberRefusal with the field's label text (PulseLabel and ThresholdLabel) and the typed text, so the mark reads the same as the refusal. Other statuses, which probably include empty text, still get no mark. refuse() then hands off to field_mark::refuse with the field's note, so refusing reuses the marking path instead of warn.

The same idea goes into MasterSettingsView and CalibrationView. Each gets a refusalOf helper, marks on textEdited, and uses field_mark::refuse in place of the message box. CalibrationView also needs to clear marks in loadFromRecord, because values put back there are numbers. Tests should check several things. A stray "-" marks the field with a tooltip and a style sheet. canLeave refuses without adding any message. The tooltip is unchanged after that refusal. Typing a digit clears the mark. On the overview, the note should show the numberRefusal text.